Zero-length reads and skips sometimes report failure even though nothing went wrong. When the reader wraps an empty buffer, skipping zero bytes or reading a zero-count byte run returns false, yet the reader is not marked as failed. Callers that check the return value then treat a valid, empty field as a parse error and stop, while callers that check the failed flag carry on. These two signals should always agree. A request for zero bytes that fits should succeed, and a request that does not fit should fail and mark the reader as failed.

Every primitive reader in this file goes through `take`. It checks that the reader has not failed yet, that `n` is not negative and that `n` fits in `bytes_left(r)`. If so, it returns a pointer to the bytes at the cursor and moves the cursor on. If not, it sets `r.failed` and returns null. Each caller except `read_name_field` and `read_string` then treats a null pointer as failure: `skip_bytes` compares the result against nullptr, and `read_bytes` and the scalar readers do the same.

That works only if a good take never gives back null. The pointer is `r.buffer.data() + r.at`, and for an empty buffer `data()` can be null. Then `take(r, 0)` passes every check, leaves `failed` clear, and still returns null. `skip_bytes(r, 0)` on an empty buffer then reports failure with a clean reader, and `read_bytes` with a count of 0 does the same. The same thing could happen at the very start of any buffer whose storage pointer is null. The fault is that one value carries both the outcome and the data.

I will split the two. `take` will return a bool for success and write the pointer into an out-parameter. Every caller except `read_name_field` and `read_string` then branches on the bool and uses the pointer only afterwards. I could leave the return type alone and special-case `n == 0` with some non-null dummy pointer, but handing out a made-up address is stranger than the bug. I could also have callers check `r.failed` after each call, but that spreads the rule across a dozen call sites. The bool keeps a single place where success is decided.

The readers get a little longer but keep their behaviour for sizes that are not zero. `read_u8`, `read_u16`, `read_i16`, `read_i32` and `read_f32` now return early on failure and assign only after the take succeeds. The two array readers pass the same `4 * count` size as before, widened to 64 bits. `read_bytes` still copies only when `count > 0`, so `memcpy` never sees a null source. `skip_bytes` has no use for the pointer, but it still needs somewhere to put it. In `read_name_field` and `read_string` the length is already checked against `bytes_left(r)` before `take` is called, so the take cannot fail there and I ignore its result. `read_string` only gets there when `length > 0`, so its pointer is real. In `read_name_field` a length of 0 can reach the assign with a null pointer, but only with a count of 0, which is the same as today. I also want the pointer local set to nullptr in every caller, so nothing uninitialised is read even if someone later drops the check.

The cursor update, the negative-size rejection, and the rule that a reader that has already failed refuses any further take all stay as they are. I am not changing the comparisons. That means a zero-length take on a reader that has already failed still fails, which is correct: once failed, every read should report false. Other code, including the chunk-header reading declared in the header, probably builds on these primitives. Whatever reads there should still be checked to make sure none of it depends on null as a success signal.

A test should build a reader over an empty buffer and check three things. `skip_bytes(r, 0)` returns true and leaves `failed` false, `read_bytes` with a count of 0 does the same, and `skip_bytes(r, 1)` returns false and sets `failed`. It should also check that after a failure a zero-length skip returns false, and that a negative count fails. A normal round trip of `read_i32` and `read_f32_array` over a small buffer would confirm the cursor still moves by the right amount.